The stop test in the conversion component's tests is flaky on a busy machine. It waits until both running clips report more than half a second of progress, then stops. But the main thread only reads those reports when it gets around to it, so the real stop point drifts. On a loaded machine the clips may already be finished, or near the end, when the stop arrives. The test should stop the two running conversions at a fixed point halfway through, whatever the machine load. It should then still check that the started outputs play, that the unstarted clips produce no files, and that no task reports itself as finished.

Today the test attaches the shared reports object, starts five clips with two threads, and waits until `LastProgress` holds two entries, both with `CurrentDuration` above 500000. Then it calls `Stop(true)`. Progress arrives through the main thread, and the wait pumps that thread. Meanwhile the converting threads run freely. The condition only means "at least half a second in when the main thread noticed". By the time `Stop` takes effect, the engines may have run far past that or even finished a clip. The test then fails on `Finished`, or it checks the wrong files.

The fix is to stop the workers at a known point rather than measure them. I turn off `SetTriggerEventInMainThread`, so the progress handler runs on the converting threads. I install my own `SetOnProgress` handler. It still records `LastProgress` under `reports.Lock`. Once a task is past 500000, it adds the task index to a `held` set, notifies, and then blocks on a new condition variable `Changed` in `TReports` until `stopAsked` is true. The main thread waits until `held` has two entries, then calls `Stop(false)`. The comment on that call relies on `Stop(false)` meaning that no new task starts and that running ones stop at their next check. That matches how the component should behave, but I should confirm that `Stop(false)` does not wait on the workers, or the test would deadlock. After that I set `stopAsked` under the lock, notify, and call `Stop(true)` to join.

I considered simply raising the threshold or adding sleeps, which the old wait invites. That only moves the race. Holding the workers inside the callback is the only way to make "halfway" exact. Doing it on the converting threads also means the wait must not depend on main-thread delivery. `WaitFor` still pumps the main thread, which is harmless, and it reads `held` under the shared lock. The handler replaces whatever `Attach` set for progress, so it must keep recording `LastProgress` itself.

The edge cases I see are these. A thread could report above 500000 more than once, but the set dedups that. After release, further progress calls return at once because `stopAsked` stays true. Finally, I assert that `held` is exactly {0, 1}, pinning that the first two clips were the ones stopped. The existing checks remain: no report `Finished` or `Exception`, outputs 0 and 1 playable, outputs 2 to 4 absent. The test name and header comment change from "after a second" to "halfway".